In the financial detail screen tests, a launch that fails does not stop the test. The check that the app launched as the given login lives inside a small helper, so when it fails only the helper returns and the test body keeps going. It then opens screens and taps widgets on an app that never started, and the report fills with crashes or follow-on failures that hide the real cause. Each test should stop at the launch failure itself and report it. The buying-rules tests have the same problem and need the same fix.

Today the test class has a private `launch(const QJsonObject &record = {})` that does nothing but `QVERIFY(launchAs(record))`. Every slot calls it, with no argument for logged-out runs or with `demo::kUser.record()` for logged-in ones. Each slot then calls `open(...)`, and most go on to use `detail`, `detail->tableHeader()`, `detail->investField()` and so on. Some slots check `detail` with `QVERIFY(detail)`, but several do not: the schedule test reaches into `detail->tableHeader()` directly, and `theReservationBarRisesWithTheKeyboard` reaches into `detail->investField()`.

The cause is how QTest's verify macros work. `QVERIFY` records a failure and then `return`s from the function it expands in. Inside `launch` that function is the helper, not the test slot. The failure is recorded, but the slot carries on against an app that has no session and probably no window stack. What follows is at best a second, misleading failure, and at worst a null dereference that crashes the test binary and takes the remaining slots down with it. A helper that wraps a verify macro only works if every caller checks `QTest::currentTestFailed()` afterwards. Nobody does that here, and it would be easy to forget.

I could keep the helper and return a bool so callers write `QVERIFY(launch())`, but that just renames `launchAs`, which already returns whether the launch worked. The simplest correct form is to drop `launch` and write `QVERIFY(launchAs({}))` or `QVERIFY(launchAs(demo::kUser.record()))` at each call site. The return then happens in the slot itself. It costs one slightly longer line per test and removes a trap. The `open` helper has a similar structure, but it returns a pointer that callers can check, so I will leave it alone.

The buying-rules test class has its own `launch(const QString &userId)` with the same flaw. It wraps the id in a `{"userid", userId}` object, and callers pass `QString()` for logged-out runs. I will remove that helper too. For the logged-in case, the repeated "1001" literal should become one named login object in the anonymous namespace, so each slot reads `QVERIFY(launchAs(...))` with that object. The logged-out case should become `launchAs({})`. That is a real difference: the old helper sent an object with an empty `userid` string, and now no `userid` key goes in at all. I expect `launchAs` to treat both as logged out, but I should confirm that in its implementation before relying on it. Other test classes built on `ScreenTest` may carry the same kind of wrapper, and they still need a look.

No new test is needed. The behaviour to pin down is that every slot in both classes still passes when the launch succeeds, with the same request counts, for example `server().count(kGoods, kGate)` being 0 when logged out. The check is to run the two suites and see them unchanged. As a quick local check, forcing `launchAs` to return false should now give one clean failure per slot at the launch line, with no crash.